When the reframer probes raw input for ADTS frames, junk can still count as a frame. Zero bytes can decode as one single-channel element after another, and noise can decode by chance. The reframer needs a way to tell frames whose channel count disagrees with the configured layout, so it stops accepting such false frames.

Today the probe class remembers the configuration, a silent layout buffer, and whether the last decoded frame carried spectral band replication. Nothing records how many channels the decoder reported. So a successful decode is the only signal, and faad happily decodes runs of zeros as stacked single-channel elements, or a chance frame in noise with some other count. A real frame always holds the configuration's layout. The check I want is cheap: record what the decoder reports for a frame of the layout (probably by decoding the silent layout once during setup) and compare it with what the last decoded frame reported. Storing the decoder's own number for the layout, rather than deriving one from the channel configuration, keeps the comparison in faad's terms.

I add layoutChannels_ and lastChannels_, and expose lastFrameFitsTheLayout() beside the band replication query. lastChannels_ starts at -1 and layoutChannels_ at 0, so the test is false until a frame has decoded and the layout count is set. In the implementation, frameAt still needs to store the channel count of each decode, and the constructor needs to set layoutChannels_. The reframer still needs a look to make it reject frames that fail the check. Tests should pin that a zero-filled span and a chance decode in noise both fail, while real frames of mono and stereo layouts pass.